Series code, including the area series legend painting, depends on the full axis-panel class just to reach its parent chart's canvas, view settings and series list. That couples every series to the panel layer. Series should depend only on a narrower chart-facing interface, so the series layer builds and evolves separately from the panel.

Right now TAreaSeries::PaintLegendSymbol and AdjustLegendBrush take ParentChart() as a TCustomAxisPanel* and include the panel header just for that. All they use is Canvas(): one paints a gradient into the legend rectangle, the other reads the canvas brush colour. The arrow, Gantt, line, pyramid, bar, shape, function and legend-item code does the same, and also reaches SeriesList, View3D, NumberOfSeries, SeriesAt, AutoRepaint and RefillSeries. ParentChart() is probably going to return a TSeriesChart* declared in the series layer. Each caller then has to switch its local type and include, or it fails to compile.

I'm changing the type at every call site rather than adding casts back to the panel class. Casting would keep the dependency this work is meant to remove. The null checks on the chart and its canvas stay as they are, so a series with no parent chart still returns early. Still to check: whether TSeriesChart exposes every member these callers use. The change should not alter behaviour, so existing rendering tests for legend symbols should still pass. A test could also build the series code without linking the panel.